Right now every run of the PPK engine in a process works in one temporary folder whose name can be guessed from the process id. Several jobs running at once on the same files can get in each other's way, and a failed copy leaves the user's copied data behind. Each run should get its own folder that nobody can predict. The folder should be private whatever the umask is, and it should be removed with everything in it when the run ends. That lets concurrent jobs give correct, independent answers and leaves the temporary folder clean.

Today make_private_folder creates a folder named ppk_work_<pid> under the temporary folder with mkdir 0700. It checks the folder with lstat, but the name can be foreseen and every run in the process shares it. Because of that, the older test had to check that a planted link is refused, and a failed copy left base.05o, nav0.dat and the rest in the folder until the next run reused it. My plan is a RunFolder type with a make() that returns an expected-style value. It creates a fresh folder per run, named with ppk_work_<pid>_ plus a unique suffix, and removes the whole tree in its destructor. It has to be movable, so the folder goes away only once, with the final owner. I prefer this to hardening the shared name, because a unique folder per run takes away both the planted-link problem and the collisions between concurrent jobs.

There are knock-on changes. Outputs that the user expects beside the rover now have to be copied out of the run folder. When the run produced no such file, a stale solution already at that spot should be removed. A trace that stands in for the failure log has to be moved out before cleanup, or it would vanish with the folder. The test should check several things. Two make() calls give different paths under TMPDIR with the pid prefix. Permissions are exactly owner_all even with umask 0. A populated nested tree is gone once a moved-to instance goes out of scope. A TMPDIR that does not exist falls back to /tmp.